The simulated fiscal device always ends its article list after the last stored article. That means we cannot check how the driver behaves against a device that keeps sending articles past the end. We want the simulator able to act that way, so a test can prove the driver stops reading at the count the device reported.

Today, when the device reads the next article ('N' in Articles107), it looks up the first stored article at or after nextArticle_. If nothing is left, it resets nextArticle_ to 0 and returns ArticleRecord for the end iterator, which probably gives the end-of-list record. A device that never ends its list cannot be modelled. I want a switch, kept in a new endless_ member next to gen200_ and set under mu_ like the other setters. When it is on, an 'N' read past the last stored article returns a made-up article record numbered nextArticle_ and advances nextArticle_ by one. Each phantom article is then one above the one before.

I generate the records on the fly instead of inserting extra entries into articles_. That way the stored map only ever holds real articles, and a test can still check what the driver deleted. The endless branch applies only to 'N' and only when nextArticle_ > 0. An 'F' read, or an 'N' with no read in progress, keeps its current behaviour.

The test should load one article, turn the mode on, and run PluDelAll. It should expect the "Upozorenje" warning and exactly two "107:N" requests, matching the two articles the device reports.